When the chosen backup drive is unplugged, the destination choice is kept, but the chooser in the window does not reflect that properly. It may end up naming some other drive, or it may fail to show the drive again after it is plugged back in. While the drive is away, the chooser should name no other drive. When the drive returns, it should show that drive again, with no alert.

Today `destinationDriveDidChange` reads the stored destination and compares it with `unmountedVolume`. If the unmounted volume is the current destination, it returns at once. The choice survives, but nobody tells the view anything. The volumes pop-up loses the entry, so the chooser is probably left showing whatever the control falls back to, which may be another drive. When the drive is remounted, `volumePath == old` takes the early-return path, so the chooser is never pointed at it again. I'll have that branch call `mView.showDestination(old)` before returning, the same call the refusal path already uses through `keepOld`. I'm inferring, and still need to check, that `showDestination` with a name that is not in the list leaves the chooser empty, and that it reselects the drive once the entry reappears.

The test should unplug BackupDrive by removing its folder. It should wait until the chooser no longer lists that drive, then check three things: `currentDestinationDrive()` is still "BackupDrive", the chooser text is empty, and after the folder is recreated the chooser shows "BackupDrive" again. It should also confirm that no alerts were shown at any point.